When the server configuration gives UpdateServerName with spaces around it, such as " localhost ", the update client keeps and reports that padded host. A plain host name is then looked up with the spaces still on it and the update check fails. The configured name should be trimmed before it is used or reported.

Right now CheckForUpdate stores whatever GetServerIniTextDef returns for UpdateServerName straight into m_updateHost. Only the IPv4 branch trims it, by calling TrimBlank inside the leading-digits match just before connectToHost. The non-IPv4 branch passes m_updateHost to connectToHost untouched. The debug log and UpdateHost() also show the padded value. So the two branches behave differently, and host names are the ones that break. Whether IsIPv4Address itself copes with blanks still needs a look.

I'd rather trim once, where m_updateHost is assigned, than add a second TrimBlank in the else branch. That way every later use sees the same clean value, and the trim in the IPv4 branch becomes redundant and can go. The test for the call-server-named update server should gain a row with " localhost ". It should check that UpdateHost() equals the trimmed name and that exactly one connection is made.